Shape files with a projection are handled by code paths that call into PROJ. Those paths assume the library is already present. The project wants PROJ, GL, SANE, CUPS and video support to load only when something first uses them. The shape-file projection commands must load PROJ on demand, or report a clean Tcl error if it cannot load, instead of failing later.

In this file, projectionDefinition checks that the text is under kShapeTextLimit. It then treats "longlat" and "latlong" as special. Any other definition is split into words and handed to projection code that depends on PROJ. reproject returns early when the store's projection already equals the requested text. It checks the length, and then goes on to build a transform, including the "inverse" case toward geographic coordinates. Neither function makes sure PROJ is loaded first. Once loading is deferred, the first call could reach unresolved symbols.

I will call requireLibrary(interp, kLazyProj) and return TCL_ERROR if it fails, trusting it to leave a message in the interpreter. I place the check after the cheap validations, so over-long text still gets the length message. Plain longlat/latlong definitions and no-op reprojects never load PROJ. The proj command table gets the same treatment through a wrapper entry point. Tests should cover three things: longlat works without PROJ, a real definition fails cleanly when PROJ is missing, and reproject to an identical projection still succeeds.